Closing the lab-code search window without choosing anything should only report that nothing was found. Callers keep their last chosen record in the shared search record and read it afterwards, so a cancelled search must not wipe or replace it.

Today the test for a closed search window checks only two things. SearchLabCode(1, "CBC", "B") returns an empty result, and lab::G().gblnSearchFound goes from true to false. Nothing checks lab::G().gvarSearchRecord. Callers treat that variable as the last record they picked, so a lookup that finds nothing has to leave it alone. I still need to look at the no-result path in SearchLabCode and at its shared-state handling. If it clears or reassigns gvarSearchRecord before it knows a row was picked, the fix is to touch the record only when a row is actually chosen. The found flag is reset in every case.

The test should pin this down. I seed gvarSearchRecord with a known row, LabExamID 1001 and LabExam CBC, and set gblnSearchFound to true. After the cancelled search, the record's LabExam text must still be CBC, and the flag must read false. I rename the test so it states both outcomes, and add a short comment on why callers depend on the record.